Several sprite source files each define their own private helper that looks up a sprite's row in the engine's sprite table by number. These are small near-copies in anonymous namespaces. Some are const and some are not, and a few call sites skip the helper and query the table directly. The sprite file also has its own read-with-fallback and write-if-present helpers. I want a single shared way to reach a sprite row, used everywhere, so the lookup and its out-of-range behaviour are defined once. Behaviour for users must not change.

Today the animation file, the core sprite file, the collision file and the particle file each open an anonymous namespace with a one-line `Row(int32_t)` that returns `State().SpriteTable.find(sprite)`. In the collision file that helper returns a const pointer. The others return a mutable one. Two collision setters, `SetAsCircle` and `SetAsBox`, bypass the helper and call `SpriteTable.find` inline. The core sprite file also carries templated `Read` and `Write` helpers. `Read` returns a field of the row or a fallback when the number is outside the table. `Write` applies a setter only if the row exists. Every single-sprite accessor in these files is a null-checked pointer from `find`, and out-of-range numbers quietly do nothing or return a default such as 0, an empty `PLMXY` or false.

The issue is not a bug. It is duplication that invites drift. Four copies of the same lookup, with differing constness, mean that any change to how rows are found has to be repeated four times. The read/write pattern belongs to any sprite subsystem, not just the core file. I'll move the lookup into one shared header, `sprites/SpriteRows.h`, exposing `SpriteRow`, and move the read/write helpers there too as `ReadSprite` and `WriteSprite`. Each file then includes that header and drops its local copy. Giving the shared names a `Sprite` prefix avoids clashing with other `Row`, `Read` or `Write` names a translation unit might already have. A plain `Read` or `Write` in a shared header would be especially risky.

I could make the helper a member of the sprite table, or just call `SpriteTable.find` everywhere as the two collision setters already do. Inlining everywhere spreads the `State()` dependency and the exact lookup call across every call site, which is the opposite of the goal. A free function in a header keeps the call sites short and lets the lookup change later in one place. Since the collision file needs a const pointer and the others a mutable one, the shared `SpriteRow` has to serve both. Returning a mutable pointer, which binds to `const SpriteRecord*` at the read-only call sites, works without a separate const overload.

The semantics have to stay exactly the same. `SpriteRow` must keep returning null for numbers outside the table. Nearly every caller relies on that, including `MarkHits`, which checks `o` for null, and `StartMode`, which returns early. Loops like `ForEachInRange` and `FirstHit` dereference `*SpriteRow(s)` without a check. They are only safe because they clip to `1..Total()` or to `SpriteTable.size()`, and that clipping stays as it is. `ReadSprite` must keep its fallback default of `T{}` so that calls such as `ReadSprite<bool>` in `Enabled` still return false for missing sprites.

Beyond the four files, I still need to check the rest of the sprites directory for other private `Row`, `Read` or `Write` copies, or direct `SpriteTable.find` calls, that should use the shared helper. The new header needs only the sprite record and engine state includes, and it must not pull in anything that would create include cycles with the proc headers.

Tests should pin down that behaviour is unchanged. Getters on an out-of-range sprite number should return their defaults: `GetAnim` gives 0, `Enabled` gives false and `GetArea` gives an empty area. Setters like `SetAsCircle`, `Pause` and `TurnOff` on a missing sprite should be no-ops. Range loops given bounds beyond the table should touch nothing. Valid sprites should read back what was written through each subsystem.